The pay module reads a history row through its own event struct, TPayEvent, and its helper PayEventOf. It duplicates the field reading of the transaction store's history block, and it leaves out the balance and "for payment" columns. The workbook export works around the gap by reading those two columns straight from the table. The pay code should use the store's shared history-row type, so that one definition covers every history row.

Today the pay header declares TPayEvent with PayEventOf(TTable&), which copies TypeEvent, IDCharge, NManOper, DateEvent, Counter, Charge, Payment and Descript from the history table. WriteDeleteEventTransaction takes that struct. WritePayWorkbook fills it for each row but still reads CurBalance and ForPayment from the table by field name. The store already has THistoryEventBlock, read with HistoryEventBlockOf from store/TransBlockRows.h. Its use in the export shows that it carries CurBalance and ForPayment as well as the fields above. So I drop TPayEvent and PayEventOf instead of widening them. That keeps a single reader of history rows.

The header then includes store/TransBlocks.h and no longer needs the TTable forward declaration. WriteDeleteEventTransaction takes a const THistoryEventBlock&. Its body should compile unchanged if the field names match, but that needs a check. TfrPay::BitBtnDelItemClick passes HistoryEventBlockOf(history_). The export takes the balance and "for payment" values from the block. A test should pin down two things: deleting a manual counter, charge or payment still writes 6023, 6033 or 6043, and the exported workbook keeps its balance and "for payment" columns.